Several UI test files each keep their own copy of the screenshot helper that saves a window grab to the folder named by QEX_SCREENSHOT_DIR. Other image-comparison helpers are duplicated the same way. The duplicates should be shared so the test files cannot drift apart.

This test file defines a private Snap in its anonymous namespace. Snap reads QEX_SCREENSHOT_DIR, and when it is set, it creates the directory and saves window.grab() there as name plus ".png". The proxy plot tests carry the same body word for word, along with DifferingShare, which compares two images after averaging them over 4 by 4 blocks. Each copy is free to change on its own, and that is the real problem. I am moving these into a shared UI test support header under the test namespace. Each file then includes it and pulls Snap in with a using-declaration, so existing call sites keep compiling unchanged.

A using-declaration inside the anonymous namespace is a better fit than renaming every call site. Nothing behaves differently: screenshots are still written only when the variable is set. The shared header also has to provide what Snap needs, such as QDir and QWidget, which this file probably no longer needs on its own. The chooser field is being renamed to proposedName alongside this, so the proxy test's comparison has to follow the rename. The existing tests building and passing, with screenshots still appearing when the variable is set, is enough of a check.